The test sources for the report window do not follow the project's formatting style. Function braces sit on their own lines, short `if` and `for` bodies are split across lines, several lines run past the column limit, and comment spacing is uneven. Include order also varies between test files, and one file includes a header twice. This makes diffs noisy and the files harder to read next to the rest of the code. The test files should match the project's automatic formatting, with no change to what any test does or checks.

This window test file builds an `Escena`: a host with two companies, a leftover `tbltempproductos` row, and a `frmInicial` filled from start-up data. Its slots click `cmdReporte` under different conditions and check the dialogs shown, the working table, and the file written. The logic is fine. The problem is layout. Opening braces of functions and constructors sit on their own line. One-statement `if` and `for` bodies take two lines. Several calls run well past the column limit: the `CREATE TABLE` string, the `ruta` and `marcar` one-liners, the alert-text comparisons, the `Vista` construction in the timer lambda, and the cell checks at the end of `respuestaSi`. Some trailing comments also carry three spaces before the `//` instead of two.

I want the whole file to read as if the project's formatter had produced it. Braces go on the same line as the signature. A trivial body like `initTestCase() { REQUIERE_SERVIDOR(); }` collapses to one line. Short guarded statements such as `if (!datos) return;` stay on one line. Long expressions break at argument boundaries with continuation indentation. I'm not hand-tuning individual lines, because the point is that a formatter run afterwards changes nothing. Any manual choice that fights the tool would just be undone on the next pass.

The sibling test files need the same treatment, or the style stays mixed. Those files include `ReportePrueba.h` out of order, and one also includes `report/NombresTrabajo.h` twice. Sorting the includes puts `ReportePrueba.h` among the other local test headers and leaves a single `NombresTrabajo.h` in the `report/` group. Removing the duplicate is harmless because the header is probably include-guarded anyway. Their helper functions, such as `producto`, `empresa`, `correrReporte` and `prepararTabla`, get the same brace and wrapping rules.

The one place where reformatting could change meaning is a string literal split across lines. The `CREATE TABLE` statement gets broken inside `QStringLiteral` into adjacent literals. I have to keep the space at the end of the `"... PRIMARY "` piece so the SQL still reads `PRIMARY KEY`. Adjacent-literal concatenation inside `QStringLiteral` already appears in that same statement, so the split itself is safe. The `INSERT` that is wrapped differently keeps its literal whole. Everything else is whitespace and line breaks between tokens. This includes the `QVERIFY2` in `falloDuranteElLlenado`, where the condition moves onto its own line, and the `addColumn("ajustes")` call in the fusion test, whose comment now trails the wrapped argument. None of it alters tokens, so the compiled tests are identical in meaning.

I also check that no comment gets reflowed into something misleading. The comments above `Escena`, `sinEmpresaMarcada_data`, `respuestaNo_data` and `falloDuranteElLlenado` stay as they are. The `// index into cmbPrecios` note only loses a space before it. Data-driven rows built with `QTest::newRow(...) <<` chains stay on their existing breaks where they already fit.

No new test is needed, since nothing behavioural moves. What must hold is that the suite still builds and every slot still passes against a server as before. That covers the blank-name rows, the unticked-grid cases, the rejected path, the No and default answers, the Yes runs with their expected rows and `Datos%1` cell, and the failing fill. A formatter check over the test directory should then report no pending changes, which shows the files stay consistent from here on.